Asking for a Form 27Q correction statement file today only shows a critical message saying "Form 27Q correction statement files cannot be written yet." and writes nothing. Users who need to correct a filed 27Q statement cannot get a file from the tool. A 27Q correction should produce a correction statement file, just as a 27Q regular statement already does.

Right now `funCreateCorrectionFile` ignores the path and calls a local `NotYetWritten` helper. That helper builds the "cannot be written yet" text, puts it up in a critical MsgBox, and returns false. `funCreateRegularFile` already hands its work to `writer::WriteRegularStatement` through a static constexpr descriptor made from the annexure grid and this module's record writers. I want correction to follow the same pattern. A shared `writer::WriteCorrectionStatement` takes a `CorrectionStatement` descriptor pointing at `sprAnnexure27Q`, `funWriteBatchHeader`, `funWriteChallanDetail`, `funWriteDeducteeDetail` and `funWriteDeducteeDetailC5`. The shared writer does the scan for changed challans and deductees before it opens any file. Writing that logic inside the 27Q module would mean copying it again for 27EQ, which gets the identical wiring through `sprAnnexure27EQ`.

Once nothing calls `NotYetWritten`, it and its anonymous namespace are dead, so I'll remove them and include `writer/Correction.h`. The DispatchByFormAndKind test still expects the 27Q "Yes" case to show the refusal, so that row must go. Each 24Q case still expects the refusal. I'd also like a test where a 27Q correction request writes a file. It should hit edge cases in the shared writer, such as a challan serial that isn't a number, which it reports as a type mismatch error.